The window-argument helpers reach every piece of host state (object names and ownership, liveness and string text, windows, armed failures and overrides) through a single catch-all host object, which means including one monolithic header. I want these helpers to depend only on the specific parts of host state they use. Their behaviour and failure messages must stay exactly as they are, so entry checking keeps working unchanged.

Right now the window argument helpers go through Host::Current() for everything. NameOf calls its Objects().Name. IsLiveString calls Framework().IsLiveObject and then Objects().Find, and checks that the holding's kind starts with "string". HostWindows returns WindowModel(). Served checks that no failure is armed for the entry and that it has no override. SlotText reads Framework().StringText. All of this pulls in testhost/host.h. The sibling helpers for object arguments, resources, nodes and values are moving to narrow accessors at the same time: CurrentObjects, CurrentKernel, CurrentScene, CurrentPaths, CurrentBitmaps and CurrentResources. I am doing the same here so that this file only includes current.h, host_tables.h, kernel.h, ownership.h and windows.h.

The rewrite should be one-for-one. Objects() becomes CurrentObjects(), Framework() becomes CurrentKernel(), WindowModel() becomes CurrentWindows(), and FailureArmed and OverrideFor are asked of HostTables instead of Host. The logic stays the same: IsLiveString still returns early when the kernel says the object isn't live, and Served still needs both conditions to hold. I am not adding a local helper that caches one host reference, because the other helper files call the accessors directly and I want them to read the same way. A test should confirm that Served reports false when a failure is armed or an override is installed, and that a released or non-string slot still produces the same "not a live string" message.